Callers that build a CollectionLayout with designated initializers, setting only the fields they care about such as the fonts or the version, probably draw missing-field-initializer warnings. Those warnings should go away, so strict warning builds stay clean and partial layouts read naturally.

CollectionLayout describes a test "ttcf" collection. It has fonts, an optional count, a vector of offsets, and a version that defaults to 1.0. Only version has a default member initializer. The other three are value-initialized when left out of an aggregate initializer, so the behaviour is already right. The trouble is diagnostics: compilers with missing-field-initializer checks probably flag every designated initializer that omits fonts, count or offsets. The comments already say that an empty count means fonts.size() and empty offsets mean where each font is stored, so leaving them out is the intended use.

I'll give each of the three an explicit empty brace initializer. That marks them as defaulted on purpose and should quiet the warning without changing any value. Silencing the warning at each call site would spread noise over every test. I'll realign the version comment to match. Existing tests should pass unchanged. The real check is a build with those warnings enabled that constructs partial layouts.